When a worker run comes back and Start is pressed again straight away, the first run's report can come out wrong. It may be written under the file name the next run just chose, be missing its closing lines, or contain the next run's lines. On failure, the busy flag also turns off before the error lines reach the log. What is wanted: each run's report is complete, is written under the file name fixed when that run started, and holds only that run's lines. A run should say it has ended only once all its closing lines are in the log.

Today, on completion, `onCompleted` sends the closing lines through the port: the ".", the timed ready line and the breadcrumb. It then fires `ReadyEvent` and queues `writeReport` with `Qt::QueuedConnection` so that it runs after those lines reach the store. Each port message is delivered in its own turn of the event loop. `writeReport` looks up `m_form->file()` only when it finally runs. `ON_Error` fires `ReadyEvent` before it sends the exception and error lines. In both paths the busy flag goes off while the run's own lines are still on their way to the log.

That gap causes the bug. `ReadyEvent` lets the user press Start again. A new Start deletes the old log file, fires `ClearEvent` and may fix another output file. All of that can happen before the queued `writeReport` runs. The report then reads a cleared or mixed store and names the file after the new form value. Only capturing the name would not be enough, because the store would still have been cleared underneath the report. So the report has to be written synchronously, and `ReadyEvent` has to come last.

Writing synchronously needs the queued port messages in the store first. I'll use the receive port's `deliverQueued`, which delivers every queued envelope in order and drains microtasks after each one. That way the bus deliveries land as though each message had its own turn. Wake calls already queued for those messages then find nothing and return.

In `onCompleted` I'll call it once after the ready lines. That does not replace the old reliance on ordering for `hasErrors` and `hasWarnings`. I'll call it again after the "completed with errors or warnings" lines. Then I'll call `writeReport` directly, fire `ReadyEvent`, clear aborting and end. In `ON_Error` I'll move `ReadyEvent` after a `deliverQueued` that follows the error lines.

I'll also fix the report's name in `start`, storing `changeExtension(file, "log")` in `m_reportFile` and deleting it there. A later Start then cannot change which file this run writes. `start` already throws when the form has no file, so `writeReport` can drop its own no-file check. A failed write still adds an error line to the log, and that now happens before `ReadyEvent`, while the run still owns the screen. I still need to check that a listener which replaces itself or closes the port mid-drain behaves under the loop as it does under `deliverNext`.

The tests' `runToEnd(closingLines)` waited for the end and then for extra lines. Once the closing lines are guaranteed to be in the log at the end, it only needs to wait for the end. The new test should press Start from inside `ReadyEvent` several times, fixing a new output file each time. It should check that every run's report exists under its own name, is complete, and contains none of the next run's lines.